When a process is killed in the middle of adding to a ZIP archive, the file keeps the old archive followed by the partial remains of the addition. Our own reader copes with this, but other ZIP tools such as unzip may reject the file, because the end record is no longer at the end. Opening such a file should repair it, leaving exactly the old archive. There should also be a read-only way to tell whether a file is fit to send, and a step that gets an archive ready for upload. Archives that additions left bloated with dead bytes should shrink before they are sent.

Today `ZipArchive::open` calls `z_open()`, which finds the last valid end record and reads the central directory from it. It treats anything behind that point as space where the next addition can write. That tolerance is fine for us, but a killed addition leaves the file with trailing junk, and other readers expect the end record to finish the file. Additions also leave old directories behind as dead bytes, which are reclaimed only when a deletion has to move records.

I'll split reading from repair. `z_read(file, repair)` builds the object, and `z_open(repair)` cuts the tail through `z_cutTail` when asked, and only that tail, so the archive in front is never rewritten. `open` repairs. A new `check` reads with no repair and fails when `m_appendAt` differs from `z_fileLength()`, so it stays read-only, as a check before upload must be. `liveBytes`/`deadBytes` come from a `z_measure` pass over the kept records. `compact` writes into a new file that replaces the old one only when complete, the same way deletions already do. An upload step that opened a fresh object would leave an editor window's object holding stale offsets. So the ZipFiles side keeps weak pointers to the open archives and compacts through the one already open on that path. Since a different object could still change the file, I'm adding `z_checkUnchanged` so that an object refuses to write when the file has moved under it.

The tests should cut a finished addition at every length. Only the two whole files may pass `checkArchive`, and an unwhole one must come with a reason. After opening, every cut must equal the old archive byte for byte (the whole file stays the finished one) and pass `unzip -t`. I also want a real killed child process, by signal, size limit and at a progress report, to leave a readable archive. Beyond that, tests should show that compaction drops the dead bytes and that a stale object refuses to write.